The updater starts even when a redirection file sits in its own folder. That file would make Windows look beside the program for the components that the shell and the common controls load. If one is present, the updater should stop before any window opens, tell the user which file caused it, and still exit with 0.

Separately, the common controls should be set up once, at start, for every window the run uses, including the check window's progress bar.

Today WinMain calls RestrictProcess, opens the COM apartment, and then registers only ICC_STANDARD_CLASSES through InitCommonControlsEx, relying on the manifest for version 6. KvCheckWindow::Show later registers ICC_PROGRESS_CLASS by itself. Nothing looks at what lies beside the executable. A redirection there would steer what the shell and the controls load, and the first load happens as soon as COM or the controls start. So the check has to sit right after RestrictProcess and before KvComApartment or any controls setup. If a redirection is found, I build a Japanese message naming it and report it through ReportFailure with ERROR_FILE_EXISTS and no owner window. Then I return 0, so the exit code stays unchanged.

For setup I use a KvCommonControls object that takes the instance and kControlsManifest. It registers the standard and progress classes together, instead of each window registering what it needs. The check window then drops its own InitCommonControlsEx call and relies on that start-up registration. KvComApartment moves after the controls object.

A test should pin down two cases. With a redirection beside the program, the message names it, no window opens, and the exit code is 0. Without one, the run proceeds as before, and the check window's progress bar still appears.